ListingVersion hands back a formatted text token, and an empty string stands for "no version". Callers such as the primary-domain lookup, asked for by every SMTP session, must compare strings and test for emptiness. Separately, the cached whole-file read keeps its own copy of the same stat fields. I want one comparable version value, with a clear "none" case, used by both.

Today ListingVersion stats the storage's directory. Once Settled says it is old enough, it formats device, inode and the modification and change times into a string through VersionToken. It returns an empty string when the directory changed too recently or cannot be read. ReadWholeCached keeps a separate FileSnapshot holding raw dev_t, ino_t, off_t and timespec fields, and compares them with SameFile and SameTime. That is two descriptions of "this version of a file", one of them a string made on every call only to be compared, with emptiness doubling as "unknown". I'd rather put a small value type in the header holding unsigned device, inode and size plus modification and change times as signed nanoseconds, with a defaulted equality, and have ListingVersion return it wrapped in std::optional. A VersionOf helper builds it from a stat. Settled then takes the version instead of the stat, and the snapshot holds a version next to its bytes. The listing version now also covers size, which should only make it stricter.

MessageStore::PrimaryDomain has to store an optional version and test it for presence instead of for emptiness. Other callers of ListingVersion probably need the same look. Tests should check three things: an untouched, settled directory gives equal versions; adding, removing or renaming an element changes it; and a just-changed directory gives none. ReadWholeCached should still reuse its bytes for an unchanged file and reread them after a rewrite.